The settings window's class has grown to hold almost everything. It contains the background reading of the place index, the suggestion popups of two search fields, the Enter handling of the "Add a place" field, the editing of the further-zones list, and the store of the further zones with their rules, all mixed with the clock's own state. This makes it hard to read, hard to change and hard to test in parts. These pieces should stand on their own. The window should keep its present behaviour for searching, adding, removing, reordering and showing further zones.

Today CClockDlg owns the place search outright. It keeps a list of places taken from the zone list and an index built from that list when first needed. It also keeps the full PlaceIndex, which comes back from a QFuture watched by a QFutureWatcher, one load at a time because libgeonames is not for two threads. Around these sit the missing-place texts with a flag so they are said once, two "typed early" flags so fields are searched again when the places arrive, and two SuggestionPopups, each with its own vector of suggested places. On top of that come the QListWidget of further zones, an eventFilter so Enter in addZoneField goes to Add rather than OK, and a vector of ZoneInForce pairing each FurtherZone with its ZoneRules, plus m_bMoreZonesStored. HasPlaces and LoadingPlaces simply look at m_pPlaces and m_placesLoad.

That is four jobs in one class. They share only a little: both search fields read the same places, and the list editor needs zone lookup and message boxes. I plan to split them along those lines. A PlaceLoader owns the loading, the release on hide and the missing-data notice. The zone box becomes a ZoneSearchBox that takes the loader and reports zoneTyped and placeChosen. The further-zones list becomes a MoreZonesEditor given the loader, messageBoxes and findZone. The zones in force become a MoreZonesInForce value built from services.findZone. The dialog then keeps only one unique_ptr to the loader, the in-force holder, and OnPlaceChosen and ApplyTypedZoneName as the zone box's receivers. HasPlaces and LoadingPlaces move out of line and forward to Loaded and Loading.

I could instead keep the widgets plain and move only the helpers into free functions. That would leave the dialog holding all the state, including the watcher and the popups, so nothing gets smaller where it matters. Widgets with signals also let the .ui file place them directly, and let tests drive a search box without building the whole dialog.

Some behaviour has to survive the move. The destructor now waits for an unfinished load because the task runs the services' code, so the loader must do that wait itself, or outlive nothing it calls. SetMoreZones reuses rules already read for a zone id so a file is not read at every change. That reuse belongs in Set, with a findZone call only for new non-empty ids. MoreZoneLines caps at kShownFurtherZones and adds a "more" line for the rest. RebuildZoneMenu must read Entries() for the same count. The constructor used to set m_bMoreZonesStored before SetMoreZones, so whether the zones are written with the settings needs a check that the holder still tracks it. The fixed four-row height of the list and the Enter filter go with the editor. NameAfterLabels loses its mention of the list.

Elsewhere, ConnectZoneSearch and ConnectMoreZoneControls disappear from CreateControls. The zone box gets SetPlaces and its two connects, and the editor gets SetServices, followed by FillMoreZoneList. The ui file has to promote zoneBox and add moreZonesEditor. The build list needs the new sources. The further-zones source file drops its suggestion constants and role ids, which probably move into the editor.

Tests should pin down a few things. HasPlaces and LoadingPlaces should read the same across show, load and hide as before. A field typed into before the load finishes should be searched again when the places come. The missing-place notice should appear once. Enter in the add field should add a place rather than close the dialog. Rules should be reused across SetMoreZones calls, and the line list should keep its cap and "more" line.